Four end-to-end test fixtures that run against the private MySQL server each repeat the same setup: find the server, make a per-process database name, drop it first, and drop it again after the test. That copying invites drift between fixtures and makes the next fixture easy to get wrong. Each fixture should get this behaviour from one shared place.

Each fixture, TaskRun, Excel2sql, ExportRun and PhpTaskRun, calls test_server() itself and asserts that it was found, naming the TABULON_TEST_MYSQL_HOST, _PORT, _USER and _PASSWORD variables. It then builds a name from a prefix, getpid() and a static serial, drops that database, and drops it again in TearDown. PhpTaskRun does this for two databases through its own drop() helper. I will move this into a base class next to execute() in the e2e helpers. It holds the server and keeps a list of the databases handed out, so one fixture can ask for any number of them and TearDown drops them all. That replaces a single db member, which would not fit PhpTaskRun's two names. The serial stays static so names stay unique within the process.

Derived SetUp methods call the base SetUp first. An ASSERT in a helper only returns from that helper, so each fixture has to check HasFatalFailure() before it goes on. Excel2sql has its own TearDown and must call the base one. Excel2sql and ExportRun also keep their existing steps. The fixtures then no longer need unistd.h, and their own server member goes away. The existing tests cover the change. I should make sure that every database is dropped even when a test fails partway.